Today a reading sink learns which poll an answer belongs to from the raw query text, such as "FETC:IMP?". A misspelt or unexpected string goes unnoticed until parsing. Sinks should receive a fixed set of poll kinds so the compiler catches mistakes.

Right now ReadingSink::takeReading takes the answer together with the query as a std::string. Every implementer then receives that string. FrontPanelController hands it to measure::ParsePollAnswer, and tests and benchmarks build it from literals like "FETC:IMP?". The sink has to trust that the line is one of the known polls, and nothing checks that. Since measure/PollAnswer.h already provides PollQuery, I'm switching the interface to take measure::PollQuery by value and including that header here.

Every override has to change with it: ListRun, SweepRun, FrontPanelController, and the test doubles NamedOwner and RecordingOwner. The recorder still logs the wire line through PollQueryLine so existing expectations stay as they are. The benchmark passes PollQuery::Impedance. The link layer also needs to track the asked poll, probably as an optional PollQuery, because a line that is not a poll has none. A test should pin down that each poll kind still maps to the same query line and is parsed the same way.